The Test delegate units command in the main window does nothing today, so there is no way to open the delegate unit test from the application. Make the command open the test window, and have that window receive the units' requests with their battery levels and a once-per-second count.

The header file I'm editing is TMainForm's declaration. It implements ControllerEvents, but it has no override for RequestReceived, so a unit's request with its battery level never reaches the units side. TickHandler's comment still lists the unit test among the windows that will later join the 500 ms tick. I'll add a RequestReceived(std::uint32_t unit, int batteryLevel) override that only forwards to UnitsAdapter, the same way BatteryEntryChanged forwards. TickHandler will call units_->Tick(), guarded by a null check. UnitsAdapter turns every second tick into a call to TickSecond on the test form. The adapter also builds a TDM3 from the data directory, so TMainForm needs a const DataRoot() accessor that returns dataRoot_.

I'm keeping the form as a thin router instead of adding test state to TMainForm, because the battery windows already work that way. The test window is created fresh for each use and held through a QPointer, so a request that arrives after it closes is ignored. A test should check that requests are passed on only while the window exists, and that TickSecond runs on every second 500 ms tick.